The FTP server answers transfer commands such as RETR, STOR, APPE, REST, PORT, PASV, LIST and NLST with 502, so clients cannot move files or list directories. The server should support real uploads and downloads, including resumed transfers and appends. Directory listings should go over the data connection the same way as file downloads, so both share one code path.

The stream layer today offers Read, Write, Seek and Size on the abstract stream, and the file-backed stream wraps the platform file calls. That is enough to open a file, but the transfer code needs two more things. It has to know where it is in a stream to report progress and to resume after REST. An upload with a restart offset has to be able to cut the file to that offset before writing. So I am adding Position to the interface and SetSize to the file stream. Both rest on new FileTell (lseek with SEEK_CUR) and FileTruncate (ftruncate) helpers in the platform layer.

For listings, a string-backed memory stream can take the place of the file on the download path, which avoids a separate send path. Its Read copies at most what is left from pos_ and returns 0 at the end. Write always appends and moves pos_ to the end, which suits how a listing is built. Seek clamps to the range 0 through the data size. Tests should cover reading past the end, Seek with a negative or too-large offset, and Position following a Write and then a Seek(0).